Each mapped controller (XInput pad, mouse, joystick, keyboard) builds its own compile-time table of every code to scan when capturing an input for a binding. The tables are boilerplate, and their sizes are worked out by hand, so they can drift from the loops that fill them. I want each controller to state its scan order briefly where it captures input. The order and the codes skipped must stay exactly as they are now.

Today GetActiveInput passes kCaptureCodes to CaptureInput, which takes a std::span and evaluates each code in turn. The first code that reads as down becomes the mapping. For the XInput pad, kCaptureCodes is a constexpr lambda result: buttons 0 to kButtonCount-1, then kFirstStickCode through kLastStickCode, then kLeftTriggerCode and kRightTriggerCode. It needs <array> and a hand-summed size, and the other controllers copy the same pattern. Since every list is already a run of contiguous spans, I'll have the base CaptureInput take an initializer_list of inclusive first/last ranges and loop over them. Each call site then names its ranges inline. That removes the tables, the Self alias and the <array> include. Keyboard toggles become gaps between ranges rather than a filter. The declaration in the base header and the CodeRange type need to change too, and any other callers of CaptureInput still need a look.

There are some edge cases. Here the two triggers become one range, {kLeftTriggerCode, kRightTriggerCode}. That only matches today's behaviour if the right trigger code is exactly the left one plus one, so I need to confirm that in the header. The loop is `code <= range.last` on uint32_t, so a range ending at the type's maximum would never end. kButtonCount - 1 would wrap if the count were ever zero. A test should check that capture still prefers buttons over sticks over triggers, and that both triggers and all eight stick directions can be captured. For the keyboard it should check that 0x3A, 0x70 and 0x94 are never captured.